The damaged-content test suite covers animations and pictures, but not video clips. A corrupt .wmv in the game data should be either loaded into a consistent state or refused cleanly. It should never crash, and never produce a clip whose size or frame data is out of bounds. We want the fuzz-style coverage extended to videos so the loader's robustness is pinned down.

The DamagedContent fixture already seeds mutations from real files and checks that pictures either decode or throw, with a floor on how many are refused. Videos go through CVideoClip, whose Parse returns a bool rather than throwing, so the test asserts on that instead. A failed parse must leave the clip Empty(). A successful one must respect kMaxSide and kMaxFrames, and its last frame must hold exactly Width()*Height() entries. Checking the last frame catches a frame table that claims more frames than the data holds. I need to include plexa/VideoSKS.h here. I believe the drawable factory is also learning to create CVideoSKS, but that is not what this test exercises.

Mutating whole files at random would mostly hit pixel payload and rarely the structure. So every other copy mutates only the first kHeaderSize + 12 bytes, which presumably covers the header and the start of the frame table, and leaves the rest intact. That concentrates damage where the bounds checks live. I use a fixed mt19937 seed so failures reproduce, 2000 iterations over more than 10 seed files, and I require over 1000 refusals so a loader that accepts everything cannot pass. The loaded count is informational only.